The test helper that intercepts browser launches only catches http addresses, so tests of pages or links that open https or mailto addresses would hand them to the real browser or mail client. Tests need every web and mail address caught and readable in a simple form.

Today UrlCatcher is header-only. Its constructor registers itself with QDesktopServices as the handler for the "http" scheme, its destructor unregisters that scheme, and open() just appends the QUrl to opened. Any https or mailto link a test triggers escapes to the desktop. I want to claim the other schemes as well. Rather than growing inline bodies for several schemes in the header, I declare the constructor, destructor and open() there and move their bodies to a source file, which also drops the QDesktopServices include from the header. I also add addresses(), returning the opened URLs as strings so tests can compare them plainly.

The destructor must unset every scheme it set, or a later test inherits a dangling handler. The tests now include "url_catcher.h" directly, so the build's include paths and source lists need checking. The reminder test also moves to the new MessageBoxAnswerer helper, since both helpers now live together. A test should open http, https and mailto URLs and confirm each lands in opened.